The "Hilfe" button in the dialog for exporting into an existing HTML page always opens the designer's general help page, which is fixed by the caller. It does not go to the part of the help that describes this dialog. The main window and the FormMailer settings also open help pages in their own ways. Help should open in one consistent way across the designer, at the section that fits the window the user is in.

Right now TfrmHtmlExport receives a ready-made help file path in its constructor and keeps it in m_helpFile. Its help action passes that path straight to m_dialogs.openUrl. The main window's exportIntoPage builds that path as "help/vqbest.htm" under the program folder, so the dialog can only open that one file. It has no way to point at its own section, and it cannot share whatever checks the shared help path does. The main window's help menu and the FormMailer help button in SettingsPanel also each build their own paths. I'm moving all of them to a common designerHelp(programFolder).open(dialogs, widget) entry point, the same shape the invoice module is moving to with invoiceHelp.

For the dialog, I'll have it take the program folder and store m_programFolder in place of a path. The help action then calls designerHelp(m_programFolder).open(m_dialogs, this). Passing `this` as the originating widget probably lets the helper choose the section for frmHtmlExport. The header declaration and the call in exportIntoPage have to change to match. A test should check that the help action, and F1 once the main window's HelpKey is in place, opens the section for this dialog and that this section exists in the built help, much like the invoice window test does.